A session records how it reaches the caller in two places: a local flag and a telnet flag in engine state, and a separate line description that start-up builds. These can disagree. The wanted outcome is one description of the caller's line, decided once at start-up and read by the rest of the session. Test helpers that fake a remote caller must keep working.

Today this test helper, FakeCaller, makes the session remote by saving session().engine.local, setting it to false, and putting the saved bool back in its destructor. Once the session carries a CallerLine at session().line and the engine's local and telnet bools go away, the helper has to save and restore that line instead. The line keeps the handle, the port and namedOnCommandLine, so I keep a whole CallerLine copy as savedLine_ and assign it back. Resetting only the kind would leak changes to those other fields from one test into the next.

For "remote" I set the kind to CallerLineKind::Serial. It is the default kind of a new CallerLine, and it is what the other fixtures switch to. The status line probably reads Serial as the locked-baud case, which matches how these tests used engine.local = false before. The restore order stays the same: the link first, then the line. A test should check that the line after a FakeCaller is exactly the line from before it, the kind and the other fields too.